On screens scaled above 100%, the window's controls come out too small and crowded, while its title text already grows with the screen's DPI. The layout was designed in twips, but it is converted to pixels as if the screen were always 96 DPI. The window should keep its designed proportions at any DPI setting, so that controls and text stay in step.

Right now Px divides twips by a fixed 15, which is only correct at 96 DPI. TitleFont, however, reads LOGPIXELSY from the screen DC and scales the font's point size by it. So at 120 or 144 DPI the fonts grow and the control positions and sizes do not, and the labels outgrow their boxes. The fix is to scale twips by the real DPI: 1440 twips to the inch, so the pixel count is twips times dpi over 1440. At 96 DPI this gives the same ratio as dividing by 15.

I'll move the DC query into one helper, ScreenDpi, and have both Px and TitleFont use it. That way the font and the layout can't disagree. If GetDeviceCaps returns zero or less, the helper falls back to 96. MulDiv rounds where integer division truncated, so some values at 96 DPI may move by a pixel: 7 twips used to give 0 and still gives 0, since 0.47 rounds to 0. Values such as 8 twips, which used to become 0, now become 1, and that is worth checking against the layout.

Px can no longer be constexpr. Any caller that used it in a constant expression will probably fail to compile, so I need to look through its callers. Each call now gets and releases a screen DC, which is cheap enough for layout code.

A test should check that Px matches twips/15 at 96 DPI for multiples of 15. At 144 DPI, 1440 twips should give 144.